Loading a large set of meaning records into the analyser can take a while, and there is no way to stop it partway. The progress callback only reports counts and cannot ask for the load to stop. Users need a cancel option, for example from a progress dialog, without waiting for every record to be processed.

Right now Analyser::addRecords walks every record. It adds each meaning to m_lexicon and indexes the returned entries in m_index. Every 500th record (whenever done % 500 == 0, including the first) it calls the progress callback, which returns void. After the loop it calls m_index.finish() and then, if a callback exists, does a final progress step. The callback has no channel back to the loop. The simplest fix is to make the callback return bool and break out of the loop when it returns false. Cancellation is only polled at those same 500-record checkpoints, which keeps the overhead unchanged.

Breaking rather than returning early matters. m_index.finish() still runs, so the records already added leave the index in a finished, consistent state instead of half-built. The final progress call after the loop probably still fires. Its arguments and its now-ignored return value need a look. Every caller and the header declaration have to switch to the bool-returning signature, and any lambda that returned nothing must now return true.

A test should check three things. A callback that always returns true processes everything. One that returns false at the first checkpoint stops after record 0. In both cases the index is finished and queryable.